The tuning report labels the loop's passband parameter as its "designed bandwidth" and sets it beside the achieved bandwidth, which is read from the step's 63 % time. The two are not comparable. The report should give the passband, a designed bandwidth read the same way as the achieved one, and how far the achieved lies from it.

Today the tuning run copies the row's passband parameter (PB_C, PB_S, PB_P) into designedBandwidth_rad_s. Both the command outcome and the step record store it as a bare double next to an optional StepFigures. Yet achievedBandwidth_rad_s is 1 over the measured 63 % time, so the pole passband and the measured figure mean different things. I want a value read from the designed loop's own step the same way, alongside the passband it came from. I'll put the design and the measurement in one struct, LoopFigures, beside StepFigures, rather than keep adding loose fields to each holder. It has a passband, an optional designed bandwidth and the optional measured figures. The designed bandwidth stays optional because the setup may lack the damping or motor it needs. The measured figures stay optional because they may not be readable.

Outcome, StepRecord and TuningRun then carry LoopFigures. FigureLines takes it and grows to eight lines, adding the passband, the designed bandwidth and the deviation between achieved and designed. A test should pin the deviation as null whenever either bandwidth is missing, and check the new JSON keys.